Hamlib cannot drive the simulated TS-570 through a normal session. After every set command, PS0 included, Hamlib checks the radio with an ID read. While switched off, the simulator ignores that read, so powering down looks like a failure. A bare ";" sent to wake a switched-off radio should go unheard, but today it is treated as a malformed command. The simulator also does not handle the AGC time constant (GT) or the CTCSS switch (CT), which clients expect. Powered-off behaviour should match the real radio, and GT and CT should work like the other settings.

Today `Ts570::execute` checks the shape of the command before anything else. Anything shorter than three bytes, or without a closing ';', is `rejected()` at once, before the power check runs. So a bare ";" sent to a switched-off radio is rejected rather than ignored. Once powered off, only "PS" reaches `power(params)`. Everything else, "ID" included, returns `IgnoredWhileOff` with no answer. Hamlib follows each set with an ID read, so "PS0;" leaves it waiting for a reply that never comes.

I'll move the shape check after the power check. I compute a `wellFormed` flag and take `name` and `params` only when it holds, leaving both empty otherwise. While off, an empty name matches neither "PS" nor "ID", so malformed input and the wake-up ";" fall through to `IgnoredWhileOff`. "ID" goes to `dispatch` the same way it does when the radio is on with auto-information off. Once the radio is powered, a malformed command is still `rejected()`, as before. I considered special-casing ";" alone, but folding all malformed input into the off branch is simpler and fits "the rest goes unheard". I'll put a comment on the branch saying why ID is allowed, and the header notes on powered-off behaviour need the same wording.

GT and CT fit the existing tables. GT is a numeric level, so it goes in `levels` with three digits and a range of 0 to 255. It is backed by a new `agc` field in `RadioState`, defaulting to 84. CT is an on/off switch like TO, backed by a new `ctcss` bool. I'm also repacking `switches` two per row to match `levels`. That is formatting only; the entries and their order stay the same apart from CT. Since SR1 restores `RadioState` defaults, the new fields probably reset along with the rest, though that is worth confirming.

Tests should cover several cases. After "PS0;", "ID;" must answer and "PS;" must still answer "PS0;". A bare ";" and some other command sent while off must both give `IgnoredWhileOff` with no reply. A bare ";" while on must still be rejected. "GT;" must read 084 by default, and out-of-range values must be refused. "CT1;" followed by "CT;" must read back "CT1;".